When a run writes many files into a folder that does not exist yet, such as the frames of a `frames` run sent to a new folder, each file is still looked up on disk on its own. Its name is followed through any links and its folder is resolved, and a leftover old copy beside it is looked for. None of these can find anything in a folder that is not there, so the run makes a pile of system calls that tell it nothing. It should look at such a folder once and treat every file in it as new, with the same names and notices as today.

Today `identityOf` starts every file by walking its link chain with lstat and stat. Only after that does it consult the `ResolvedFolders` list, a vector of pairs mapping a given folder to its resolved one, to skip the weakly_canonical step. `oldCopyNotices` likewise builds `oldCopyName(f)` for every file and checks whether that copy is there. The folder cache saves the canonicalising, but the per-file lookups stay. In a folder that is missing they all fail the same way, so their cost grows with the number of frames for no gain. Under strace the kill tests also have to step through each of those calls.

I want a single check of whether a folder can hold anything. It is true when stat on the folder fails with ENOENT or ENOTDIR, the latter covering a part of the path that is a file rather than a folder. An empty parent means the current folder, which is there, so that returns false. Any other error, such as a permission failure, is not taken as missing, and those files keep the full per-file path. I record the answer with each cached folder entry, turning the pair into a small struct with `given`, `resolved` and `missing`. When `identityOf` gets a cache, it first looks for a missing entry whose given name matches the name's own parent. If one matches, it joins the cached resolved folder with the file name and returns without any lstat. That matches what the slow path would produce, because a name that is not there is no link and its chain ends at itself. `oldCopyNotices` gets its own little list of folders already checked, keyed by the exact native parent, and skips files whose folder is missing. An empty name is still skipped first, as now.

I compare folders by their native strings, not as equal paths, to stay in line with the existing cache. Spellings like "a" and "a/" are just treated as two folders and each checked once. One thing to keep in mind is that the missing flag is a snapshot. If the run makes the folder after a file's identity is taken, later lookups through the same cache still treat it as missing. Since the folder would be made as a plain folder, the joined name is probably the same one a fresh resolution would give, but the callers that share a cache across the run need a look to confirm that.

Tests should pin down that a run into a new folder resolves the same names and gives no old-copy notices. They should also show that a folder that is there, and the current folder, still take the full path. The kill-at-every-call cases should keep passing, including the frames run pinned to one processor, where strace counts every call of the run in one thread.